The activity tests for Counting Fun and the other games keep re-checking things that every options window shares: its title, and that closing the frame keeps the changes just as OK does. Each game test should cover only its own choices and settings. The shared behaviour should be checked in one place, so that moving the options windows onto common building blocks does not mean rewriting every game's test.

Today the Counting Fun options test checks that the window title is "Counting Fun Options", and it ends by calling options.close(), relying on the frame's close acting as OK. The out-of-range settings test then opens the options again, clicks the spin button's down arrow while already at the bottom, and checks that the label still reads "1" and that BiggestNumber is stored as 1, again only through close. Barnyard and Matching repeat the same pattern, and Memory and Tic Tac Toe repeat the title check. None of this is about the game itself. It belongs to the shared options dialog, and if its construction changes, every one of these tests breaks at once.

I'll drop the title check. In the main options test I'll click cmdOK, so that the test exercises the usual path and still checks the items and the biggest number. I'll also remove the trailing close-and-clamp block. The spin button's floor and close-as-OK should then be checked once, at the shared level. I still need to make sure that check exists and covers the lower bound, because the dedicated shell test for closing as OK is going away.